The main window title only shows the connection state, so users cannot tell which file is open or whether it is a QX or PX setup. The title should name the open file and its model beside the connection state, and keep that through later connection changes.

Today HostStatus writes fixed strings straight into the window title: kTitleStart in the constructor, kTitleConnected or kTitleNotConnected in Tick, and kTitleRemoved in DeviceRemoved. Nothing there knows about the open file. If MainWindow set the title itself, the next tick or device removal would overwrite it. So HostStatus has to own the whole title. It should remember the current state and the file name and type, and rebuild the title whenever either one changes. MakeFileCurrent then needs to pass the document on, which I still have to wire through and check.

The compose step puts " — name (QX)" (or "(PX)" for any other type) just before the "----------" separator. When a title has no separator, the file part goes on the end. With no file open, the title stays exactly as it is now.

The test should open a QX file and check the title at each step: the start title, a tick with no host, a tick with the host plugged in, and the removal title.